Writing the slot table cannot tell a plain failure to read the ROM file's size apart from a file that reports nothing. Today the size query returns a bare status, and a failed stat is silent. The save and reset paths need a real size with the system's reason when it cannot be read, so the user sees why. "Another program holds the file" should also be reported the same way on every platform.

On Linux, LinuxRomFile::status() calls fstat. When that fails it returns a default FileStatus, so the caller gets size 0 with no reason attached. That is indistinguishable from an empty file and loses errno. The slot writer needs to know the size before and after writing, and to say why it could not learn it. So I am replacing status() with size(qint64&), which returns an IoResult carrying errnoReason(errno) on failure. Per the interface comment, size is written only on success. This matches readAt/writeAt and lets the fault-injecting wrapper fail it too.

While I am here, the "in use" results are built ad hoc. openPlainFile pairs a strerror reason with the inUse flag, and lockBoth carries its own English sentence. Callers should phrase that case in their own words. So both now return IoResult::heldElsewhere(), which has an empty reason and inUse set, and Windows does the same. EWOULDBLOCK/EAGAIN on open still map to in use; every other errno keeps its reason.

Tests should pin down three things. A size failure must leave the out-parameter unchanged and carry a non-empty reason. An in-use open or lock must report ok() false with an empty reason. A size failure must be explained through the size failure cases in savereset.